When a drop copies many patches into the pool, each new node only learns where its copy landed once the whole batch has finished. If the user moves or backs up one of those patches before then, the step either waits for every copy in the drop or acts on a node that still names its source file. A step on one node should only need that node's own copy to have landed, and the node should name its copy as soon as it exists. Failures should still be reported once, and the caller's completion should still come once, with every copied node in order.

Today copyNodes hands writeFilePatchesLater one callback that gets every result at once. That callback walks asked by index. Where a copy succeeded it gives the node the copy's path and incompatibility flag and collects it. Where a copy failed it records the failure, unless the error is the files/ECANCELED withdrawal, clears the path and drops the node from the tree. Then, on a later turn of the main thread, it reports the failures and calls then. Because nothing reaches a node until the whole batch is done, any step that settles pool work for one node's file is tied to the entire drop. The coordinator's movePatchItem now settles the patch's own path first and expects that copy to land on its own, and the batch callback gives no way to do that.

The coordinator now delivers results in parts: each part is a list of index and result pairs, with a flag for the last part. I'll apply each part as it comes. A node gets its path as soon as its copy lands, and a failed node leaves the tree in that same part. The overall outcome still needs all parts, so I'll keep a small shared state, the Landing, across calls. It holds which indices copied and the failures so far. Only on the last part do I build the copied list in asked order and schedule the deferred report and then. I considered using the gathering writeFilePatchesLater on the utilities side, but that would bring back the whole-batch wait I'm trying to get rid of.

Edge cases: an index past asked.size() is skipped rather than trusted. Withdrawn copies still aren't reported as failures. removeFromTree runs once per part with only that part's failed and withdrawn nodes. The alive check still guards both the part callback and the deferred one. A part that isn't last returns right after updating nodes, so then fires exactly once.

The test double's writeFilePatchesLater has to take the new callback, and its settlePoolWorkFor should land a held batch when one of its sources is among the settled paths. A test should drop several patches with copies held, then move one node before releasing the rest. It should check that the move settles for the node's own file and acts on the copy's path, not the source. It should also check that then runs once at the end with the copied nodes in order, and that a withdrawn copy is never reported.